Each chart/grid model (the titled table, the trend grid and the bar chart) has its own copy of the cell bounds check. The copies differ in form and could drift apart. I want one shared check so that an out-of-range column, row or array index reports the same way in every model and returns -1.

Today each IndexOf does the same work in its own way. It rejects a negative column or one past the column count and reports colError. It then does the same for the row and reports rowError. It computes the flat index and, because the counts are public, rejects any index that is past the backing arrays, also reporting rowError. It returns -1 on any failure. TTitledTableModel and TBarChartModel call OnIndexError only if it is set. TTrendGridModel goes through Report, which probably wraps the same callback, though I should confirm that. TBarChartModel writes its bounds as col > FDynColCount, which is the same as col >= FDynColCount + 1. So passing FDynColCount + 1 and FDynRowCount + 1 as the counts keeps its behaviour.

I'll add a CheckedCellIndex helper. It takes the callback, each index with its count, the precomputed flat index, the usable array length and the two messages. Each model keeps its own layout formula and array list; for the two-array models that means std::min of the text and colour sizes, so they need <algorithm>. The helper still needs a home that all three files include. Tests should pin down several cases: a bad column gets colError and a bad row gets rowError, with the column checked first. Arrays shrunk below the counts must give rowError and -1. A missing callback must not crash.